When a branch is extracted, or taken in through a merge, children who share a birth (twins) can come out in a different order than in the source family. Copies should keep every family in exactly the source order, twins included, and should stay fast even for a father with a huge number of children.

ExtractBranch copies a branch family by family. It pops a father from a stack and walks his children from firstChild along nextSibling, oldest first. Each copy goes through out.InsertMember. The old comment says InsertMember appends at once a child born after the last one added to the same father. That fast path assumes strictly later births. For twins it probably has to fall back on its ordered insert, which likely places the newcomer ahead of an equal-birth sibling. That would flip twins and may also walk the list. I think it is better to feed each family youngest first. Every newcomer then belongs at the front of its father's list, which InsertMember can probably do without a walk, and a twin lands in front of the twin who follows him in the source, so the order is kept. I gather each family's children into a reused vector and insert them in reverse. I keep the one-whole-family-at-a-time order, since jumping back to an earlier father is what makes the work quadratic.

ApplyMerge inserts the rows of a MergeSubtree in sequence. So MakeMergeChanges must emit each family youngest first too, and the MergeSubtree comment should say so. Skipped rows do not affect this. Tests should extract and merge branches with twins and check that sibling order matches the source exactly. A very large family should also copy in linear time.